When the retail database is damaged, the program today always replaces it with the installed blank copy, so the shop loses everything since installation. If a recent daily backup exists, the user should be able to restore it instead. The message should also say where the damaged file was moved.

Right now ensureRetailDatabase opens the database if it is not already open. If the file is damaged, it sets the file aside, puts the installed copy in its place, and returns EndProgram so the user reruns the system. The installed copy is empty, so a corrupted file effectively wipes the store's data even when a daily copy exists. The daily copies come from retail/retail_backup.h. I want this function to ask through Prompts whether to restore the newest one, and fall back to the installed copy if the user declines or there is none. I'm putting the question's caption, "恢复最近的备份…", in a named constant inside a small namespace so tests can match the prompt by caption rather than by position.

The message should also give the path of the damaged file, because set-aside files are otherwise hard to find. Either way the program still ends. Edge cases to handle are no backups at all, where I probably shouldn't ask the question, and a backup that is itself damaged. Tests should pin down three things: the caption is asked when a backup exists, accepting restores the newest copy, and declining leaves the installed copy. In every case the message should name the set-aside location and the result should be EndProgram.